The scalar and AVX2 Bgr24-to-planar-4:2:0 converters each compute their own plane offsets and per-row-pair pointers: source rows, luma rows, and U/V chroma rows. The same arithmetic is duplicated in each, so any fix or a new SIMD variant has to repeat it and can drift. The addressing of row pair j should be defined in one place, and output must stay byte-identical.

Today Bgr24ToPlanar420Scalar computes cw = w / 2. It places the U plane at dst + w*h and the V plane at U + cw*(h/2). Then for each j below h/2 it derives r0 = 2j and c = j*cw and passes the two source rows, two luma rows and the two chroma rows to Bgr24RowPairToPlanar420_C. Bgr24ToPlanar420_AVX2 repeats the same setup. It computes s1 and y1 slightly differently, by offset from s0 and y0, but lands on the same addresses. I'll put this in one shared function that returns a small struct with s0, s1, y0, y1, u, v and cw for a given j. It will be declared in the shared header next to Bgr24RowPairToPlanar420_C so every converter can call it.

I could hoist only the plane bases and keep the per-row math inline. That would still leave each variant doing its own size_t casts and row offsets, and those are the parts most likely to go wrong. Recomputing the plane bases on every call is cheap next to the per-pixel work. The size_t widening has to stay exactly as it is, so large pictures don't overflow int. Odd w or h still truncate through w/2 and h/2 as before. The SSSE3 variant probably has the same duplicated block and needs a look. A test should check that the scalar and SIMD outputs are byte-identical to the old results, including widths that aren't a multiple of 32 so the scalar tail is exercised.